X errors that occur on our own X connections are swallowed silently. Nobody can tell whether it happened or how often, for example when a host destroys a window under us. We need a process-wide count of these swallowed errors that can be queried, so tests and diagnostics can check it.

Today swallowOurErrors takes displaysLock and checks whether the failing Display is in ourDisplays. If it is, the handler returns 0 and nothing else happens. Otherwise it forwards the error to previousHandler. So an error on one of our connections leaves no trace. I want a counter that goes up in exactly that branch, and a static accessor on X11Window, since the handler is process-wide and not tied to one window. A std::atomic<long> lets the getter read it without taking displaysLock. The increment could sit under the lock anyway, but the atomic keeps the reader lock-free.

Errors passed on to previousHandler, or dropped because there is none, must not be counted. The header comment should say the expected value is zero unless a host destroyed a window. A test should check that the count stays at zero in normal use. It should also check that it rises when a window we own is destroyed externally while we still talk to it, and that errors on foreign displays leave it unchanged.